The pause screen and the display screen each build their in-game menu map with an identical block of code: a static title, a custom draw callback, then one clickable region per item, whose code is its index in the item table, all routed to one event handler. The two copies differ only in title number, draw function, table, count and handler. A fix to one can easily miss the other. I want these screens to share a single way of building that map, with each screen's look and behaviour left exactly as it is.

Right now PauseScreen and DisplayScreen each fill their static InGameMapBuilder from an immediately invoked lambda. Each lambda makes an empty builder, sets StaticTitleNo at slot 0 (1399 for pause, 447 for display), calls Custom with its draw function, then walks its Item table (kPauseItems up to PAUSE_ITEMS, kDisplayItems up to IGP_DISPLAY_ROWS). For every entry it adds a Region whose code is the loop index, using that entry's x, y, w, h and the screen's event callback, and finally calls Finish before returning the builder by value. Nothing varies between the two except those five inputs.

I'll move that body into one free function near the Item struct that takes the title number, the VTDrawFn, a pointer to the item array, the count and the VTCallback, and returns the finished builder. Each screen's static map then becomes a single call to it. I'm choosing a plain function over a templated one on array size because the counts already exist as named constants and both callers pass them today. Keeping the array, count and pointer explicit also means a third screen with the same shape can use it too. The builder keeps being returned by value and stored in a function-local static, as it is now, so the lifetime of map.items stays the same. The InGameScreen aggregates stay untouched: pause passes nullptr hooks, display passes ResetRows twice.

The region codes must stay equal to the item index, because PauseEvent and DisplayEvent probably switch on them. A check worth adding would compare the built map for both screens against expected title, draw and region codes and coordinates, so no item shifts or goes missing.